In the note properties page, choosing a voice in the voice list with the mouse or the arrow keys does nothing useful. Apply stays disabled, and the note never moves into the chosen voice. The page should react to a user's choice in that list the same way it reacts to any other edit. The chosen voice should enable Apply, Apply should move the note, and the page should show the new voice when it opens again.

The voice list is created as a plain ListBox with only WS_GROUP, so it lacks LBS_NOTIFY. Our list box, like the native one, only sends LBN_SELCHANGE to the parent when LBS_NOTIFY is set. That means OnChangeVoice never runs for a real click or key press. The existing page test hid this, because it called SetCurSel and then faked the LBN_SELCHANGE notification by hand. The real fix is to give IDC_NOTE_VOICE the LBS_NOTIFY style in NoteItems. I don't want to make list boxes always notify, because that would break the Win32 contract the pages rely on.

The list box test currently covers only a mouse click. I want it to pin the full contract. The up and down arrows should each change the selection and send LBN_SELCHANGE only with LBS_NOTIFY. A double click should send LBN_DBLCLK, also only with LBS_NOTIFY. A double click on the item that is already current must not send another SELCHANGE, so the count stays at 3. Every one of these checks must hold for both style 0 and LBS_NOTIFY. Beyond the widget level, the note-page tests should drive the real QListWidget with QTest clicks and arrow keys instead of injected notifications. They should check that Apply becomes enabled after the idle update. They should check that Apply writes the voice edit followed by the notation edit, and that the note keeps its track. The dump and a freshly shown page should both report the new voice.